The flight update routines paint as they go. Moving the aircraft draws the "STALL" notice, the gear and throttle updates draw the gear and the cruise exhaust, and the runway update draws "Aircraft Reloaded." A frame's logic therefore cannot run without touching the canvas, and drawing cannot happen without advancing the simulation. The wanted outcome is a clean split: updates change only game state, and separate drawing steps render that state. The flight tests must keep checking both the state and the pixels. Separately, it should be pinned down that neither reset clears the side that the next sortie's first wreck is thrown to.

Right now `moveAircraft`, `updateGear`, `updateThrottle` and `updateRunway` mix rule changes with pixel writes. So the flight tests read a pixel such as the red at (606, 351) for "STALL" or the green at (506, 251) for the reload notice straight after calling an update. The same mixing appears across the game: the cockpit derives altitude and the throttle colour inside `drawCockpit`, the screens handle clicks inside their draw calls, and the airshow formats its time line into the shared text buffer during its update. I am pulling each of these apart so that an update only mutates `Game` and a draw only reads it.

Once the update routines stop drawing, the flight tests that assert on pixels break unless they call the matching draw step themselves. After `moveAircraft` the stall test needs `drawStallNotice`. The roll test needs `drawGear` after each `updateGear` and `drawExhaust` after each `updateThrottle`. The runway test needs `drawReloadNotice`, which I place before `updateRunway`, probably where the frame itself draws the notice. The state assertions stay the same: `stalled` is 1, `lift` is -14.0 and `reloadNotice` is 159. That is the point. The rules are unchanged and only the place the pixels come from moves. The roll test is the subtle one. Overlays must stay hidden after `rollDone` until Down is held, and that visibility decision now has to live in the draw step or in state the draw step reads. The test still shows that the gear and the exhaust each reappear while Down is held.

I also want the resets test to cover `bombRightOfTruck`. It decides which way the next sortie's first wreck is thrown, and as state moves around it would be easy to start clearing it in `resetMission` or `resetNewGame`. I set it to 1 before both resets and expect it to still be 1 afterwards, next to the existing checks that a sortie keeps the upgraded `maxSpeed` and `pitchUpRate` and a new game restores them.